When the non-waiting lock attempt fails, callers cannot tell whether the lock file could not be opened or whether another process already holds the lock. The waiting acquire already reports which step failed, and the non-waiting one should do the same. A caller checking for a driver left running needs this to decide between "another engine owns it" and a real error.

Today `try_acquire(path)` makes a local `Step failed = Step::open`, passes it to `lock_file` with `LOCK_EX | LOCK_NB`, and throws the step away. `acquire` already has a variant that hands the step back through a `Step&`. The lock code for the driver's lifetime probably wants the same distinction on the non-blocking path, so it can tell a lock held elsewhere apart from an open that failed. I'll add a `try_acquire(path, Step& failed)` overload and make the one-argument form forward to it. That keeps every existing caller unchanged. I'm not changing the return type, and I'm not parsing the error message to recover the step.

The test needs to pin down both outcomes. Within one block, a first `try_acquire` on a fresh file in a temporary directory succeeds. A second attempt while the first is still held reports `Step::lock` and `sys_errno` `EWOULDBLOCK`. The out variable starts as `Step::lock` in that block, so that check alone does not show the step really is written. Next, a symlink to the lock file: the existing acquire test shows that opening through a link fails. Here the out variable also starts as `Step::lock`, and the attempt must turn it into `Step::open`. The test includes `<cerrno>` for the constant and cleans up the directory at the end.